The floor benchmarks draw a print's pages with QPainter and write them into one fixed PDF file, every document and every iteration, overwriting it each time. The real print writes a new file for each document. So the floor is not comparable to what it measures. Each drawing pass should write its own new file per document, as the PDF printer does, so the floor is a fair baseline.

Today drawPdfDocuments takes a single file path and opens a QPrinter on that same path for each document in the loop. Every document, and every benchmark iteration, overwrites one file. The callers build that path as "floor.pdf" under the company folder or work folder and delete it once at the end. The PDF printer being compared makes a fresh file for every document. Overwriting one file may cost the filesystem something different than creating many, and later documents clobber earlier ones.

I'll change the function to take a folder and name each output floor_N.pdf. N comes from a counter local to the function that keeps counting across calls, so a later call never reuses a name. The function returns the paths it wrote, which lets callers clean up without guessing names.

BM_VerticalSheetFloor removes the returned files between iterations with timing paused, matching how the sheet benchmark removes its PDFs. timeFloor lets the files pile up the way its print does and calls removePdfs at the end. That probably depends on removePdfs matching these names in the work folder, which I still need to check. A check should confirm that two calls with the same documents produce distinct files, one per document.